The validation helpers for UNC names and credentials have vague names. "IsPlainName" and "IsPlainText" sound alike, and neither says what it checks. The first refuses empty names and "." or "..". The second accepts valid UTF-8 without control characters. Readers mix them up and have to check which one screens what. Rename them so each name states its rule, with no change in behaviour.

Right now IsPlainName only refuses an empty component and "." and "..". IsPlainText runs g_utf8_validate and then walks the characters looking for control characters. IsHostName and IsShareName call both, together with ReachesItself. The identity check calls IsPlainText on the user and domain, and the attribute lookup calls it on each component of path->rest. "Plain" means something different in each name, so the names hide the actual rules. I'm renaming them to IsNonDotName and IsPrintableUtf8, which describe the checks as the header comments already state them. I'm keeping the bodies as they are, not merging the two into one stricter predicate. Callers use them independently: credentials and path components need the text rule but not the dot rule.

The declarations in the header need renaming too, along with every call site: IsHostName, IsShareName, IsSendable and FileAttributes. While I'm in IsShareName, its longer line gets split across several lines. The existing test becomes TEST(IsNonDotName, ...) with the same cases. "..." stays accepted, and "", "." and ".." stay refused. That pins down that the rename leaves behaviour unchanged.